When a login or a password change re-seals a user's entries under a new data key, and the process dies part way through, the diary ends up with some rows under the old key and some under a new key that was never recorded. Those rows cannot be opened again. A re-key that is cut short must leave every row readable, by the user and by the administrator. The next login must then finish the job, with each entry's exact text and none lost or doubled. Files from earlier versions must keep working. Re-sealing a large file row by row should also not cost a fresh statement each time.

Today the new data key exists only in memory while entries are re-sealed. If the process is killed after a few batches, the rows already updated depend on a key that is gone. The storage layer can store and fetch a user's key and escrow, but it has no place for the key a re-key is moving towards. I am adding three operations to the key-store interface: read, store and remove a pending key. The pending key is stored before any entry is sealed with it and removed once it becomes the user's key, so the next login can finish the re-key. In this file they sit next to `putEscrow`. Older files have no JR_rekey table. Reading treats a missing table as "no re-key under way", removing does nothing, and storing creates the key tables first. The SQLite session also adds them at start of use when JR_vault exists and JR_rekey does not. Both backends need `PutPendingKey` and `RemovePendingKey` texts. On a server, the non-owner form probably goes through functions like `dv_put_rekey`.

`storeSealed` currently builds a new `Stmt` for every row. A re-key touches every entry, so for a file I keep one prepared update on the connection, `sealedUpdate_`, and bind it by position each time. That only works because `Statement::step` now resets after done. A server connection keeps the old behaviour and prepares once per call. If binding or stepping throws, I drop the cached statement so a failed one is never reused, then rethrow. The count still comes from `db->changes()`.

The test should set the batch size to two and kill the child once four rows are done. The next login must then leave every entry with its exact title and text, none lost or doubled, and no pending key left behind. I want this checked for a plain login, a password change, and a revoke that happens in between.